The power-cut test in the backup tests uses one fixed pager image, the programmed one, for all 128 cut points. So it only shows that a backup restores that one image. It says nothing about pagers whose bytes hold other values the window can display. Each cut should use a different random pager that the window can still show, with a fixed seed so the run can be repeated. This would show that the backup round trip works across realistic contents. The test should also check that the backup it gets is a real backup file, not just a non-empty path.

Today PowerCutAtEveryPageIsUndoneByTheBackup builds one original from ProgrammedPager(). It derives "other" by adding one to every byte except addr::kHardwareVariant, and then loops k over kImageSize / 16 pages. Each pass injects a fault after page k, expects "Write error!", and checks that the damaged pager matches the original page by page up to the cut. It then writes the backup back and counts restorations. Because the image never changes, every cut exercises the same contents. A bug that depends on byte values, such as charset handling, checksum placement or field ranges the window normalises, would go unnoticed.

The clone tests already have a generator, RandomPager, that builds images whose fields the window can all show. It copies the factory ident, picks a baud entry, sets valid menu codes, contrast and frequencies, converts to the pager charset and stores the checksum. I will not write a second copy of it here. Instead I'll move it into the shared SimRig test header and rename it RandomShowablePager so both test files use it. The clone test's call changes to match.

In the power-cut test I'll seed a std::mt19937 with a fixed constant and build original and other inside the loop, so each k gets its own pager. Building them inside the loop also keeps the byte-plus-one derivation per iteration. One edge case matters: a random image may carry the other hardware variant. The load then probably raises a confirmation prompt, so I set rig.msgs.defaultAnswer to true on each rig, which should let the load go ahead. I should check that the prompt really goes through msgs. The window-vs-pager "differs on every page" premise still holds, because other differs from original in every byte except the variant byte.

For the assertion, "backupPath not empty" is weak. Checking that fs::path(cut.backupPath).extension() equals ".tbl" pins down that a real backup file was produced. I'm assuming .tbl is the backup format's extension; that needs a look. The summary printf should say that each pager is random. The test must still fail per page on any mismatch, with the page index in the message, and the fixed seed must keep failures reproducible.